The probe program always opens its portrait dialog, even on screens wider than 240 pixels. The real programs switch to a landscape layout on such screens. The probe should follow the same rule, so that its results reflect what users actually see on landscape devices.

Today WinMain calls CreateDialogParamW with the IDD_PROBE template whatever the screen size is. Afterwards SHInitDialog is told to size the dialog with SHIDIF_SIZEDLG. The settings program picks a landscape template when the screen is wider than 240 pixels (its PORTRAIT_MAX_WIDTH). As a result, the probe exercises a layout the settings program would not show on wide screens. To match, I read GetSystemMetrics(SM_CXSCREEN) and choose the template with a strict greater-than test. A screen exactly 240 pixels wide stays portrait, as it does in the settings program. I keep CreateDialogParamW rather than copying the settings program's FindResource/CreateDialogIndirect path, because the probe already loads by resource id and only the id has to vary.

The header gains IDD_PROBE_LANDSCAPE as 102, which sits clear of 100 and 101. The resource script still needs a dialog under that id. It should probably carry the same control ids so that ProbeProc works unchanged. If that dialog is missing, creation fails and the program returns 3. A test should run at widths of 240 and 241 and confirm that each one picks the expected layout.